Several window tests squeeze unrelated values into one comparison: title glued to size, two accessible names joined, an arrow type added to a spinner value, a font family joined to its point size, error count folded into a "contains" flag. When one of these fails, the message does not say which property is wrong. Also, the rules tests no longer drive the fake card, so nothing checks the board-identification call and the input-read buffer from end to end. I want each property checked on its own, and those driver checks covered again through the window.

Today the window tests save lines by packing several facts into one EXPECT_EQ. In StartsWithEveryControlAsDesigned the title and size become one string, the "up" and "down" accessible names are joined, the arrow type and the spinner value are added together as numbers, and the font family is joined to QString::number of its point size. The spinner's accessibility test builds a QVariantList of role, value text, current, minimum and maximum. SendsTheBitAndTheByte joins the channel text with the spinner value, and the group text with the byte text. EndsOnExitOnCloseAndOnAnError encodes "contains the error" plus ten times the error count as 11 or 1. A failure in any of these prints one merged value that I have to take apart by hand, and the arithmetic forms could even hide two errors that cancel.

So I split each into separate assertions, one per property: windowTitle against the caption, size against QSize(355, 286), each accessible name against its own text, arrowType against Qt::UpArrow, the spinner value against 1, the family against 宋体 and pointSizeF against 21.6. One point needs care: the old check went through QString::number, which rounds, while the new one compares a double exactly. That should hold if the font's size comes from the same literal, but if it ever fails on rounding the fix is EXPECT_DOUBLE_EQ, not loosening the meaning. In the byte-and-bit loop I stream the channel into each message so a failing case is named. For the error test, errors.size() must be 1 with an error and 0 without, and the joined text must contain the expected error; when the error string is empty, contains is trivially true, which matches the old behaviour of that branch.

The second need comes from the rules tests. The input-caption and board-caption rules now take plain values, words or bytes, and return text, so their tests no longer make a FakeCard and a DllDef. That was the right move for those rules, but it drops the checks that the read passes diBuffer as the call's buffer and that the board query calls IOCtl(100,70,64,0,100) with boardInfoReply as the reply buffer and a request holding just two set bytes. Those are facts about how the window talks to the card, so the window tests are where they belong.

In ShowsTheInputsOnTicksWhileTheBoxIsTicked, after the Zan_DI(4) log check, I assert that the fake's lastBuffer is dll.diBuffer.data(). For the board I add IdentifiesTheBoard: set the fake's reply bytes to 255, 12, 77, 66, 3, 55 with a result of 32768, load the form, and expect lblInfo to read "卡名：ZAN 255 12类型： 3". That pins that bytes 0, 1 and 4 show and 2 and 3 do not, and that a result outside a 16-bit range ends nothing. I keep the zero count in boardInfoRequest at the same total the rules test expected, but write it as 32001 - 3 + 1 so the three request bytes are visible in the expression.

The window side is also changing: its controls now come as one struct from the layout builder rather than fourteen separately looked-up pointers, and hasFailed goes away. The tests reach controls through findChild and child by name, so they should not depend on that, but I still need to confirm that frm.load() remains the entry point IdentifiesTheBoard can call.

What the tests must pin down is unchanged in substance: the same title, size, names, arrow, values, font, calls and buffers as before, now each reported separately, plus the driver-facing checks back under a test that exercises the real call path.